Sealing a glyph shape is slow on dense glyphs. Finding the horizontal centroid currently costs work in proportion to the number of black pixels, so large or heavy glyphs take much longer to seal. Sealing should take about the same time whatever the ink coverage, and it should still give exactly the same count and sums.

Today GlyphShape::Seal walks each 64-bit word of every row. It adds popcount(word) to count and to the weighted sumY, which is cheap. For sumX, though, it peels off one set bit at a time with countr_zero and word &= word - 1, adding w * 64 plus the bit's place for each bit. That loop runs once per black pixel, which is what makes dense glyphs expensive. The sum of the places of the set bits can instead be built from their binary digits. Bit k of a place is 1 exactly for the places that a fixed alternating mask selects. So popcount(word & mask_k) shifted left by k, summed over six masks, gives the total in constant work. The w * 64 term becomes w * 64 * rowCount.

I also skip all-zero words early, since sparse rows are common. That way empty words cost nothing. The cast to int64 before the multiply avoids overflow in the intermediate product. A test should compare count, sumX and sumY against a per-bit reference. It should cover a full word, a single pixel in bit 0 and in bit 63, pixels in words beyond the first, and random patterns.